The attribute and task-status tests should no longer depend on the "v1-list-core-32" capture. Two tests open it: one checks that object lists 1 and 9 present the same tasks, and one checks that every TLS offset is zero. Both should go, leaving the rest of each suite as it is.

TasksAndTheirSecondPresentationAreTheSameObjects initialises lists 1 and 9 under kContext. It reads attribute 0 of the first entry from each list and expects both values to equal the first task's address in the manifest. WithoutThreadLocalStorageEveryOffsetIsZero asserts that tlsRwStart is zero for that capture. It then calls DbgTaskLsoGet for every manifest task and expects an offset of 0. Both tests exist only because of this one capture. Rather than rewrite them against another capture, I am dropping them, so neither suite opens "v1-list-core-32" any more.

There is a cost. Nothing in these suites will then cover a kernel without thread-local storage, or two list ids pointing at the same objects. I still need to check whether another fixture covers those cases. The v3 test that follows asserts a non-zero tlsRwStart, so it does not. Other files probably also open this capture, and I will search for them. Each suite's namespace and closing braces stay intact, and nothing else in these files needs to change.